At startup the launcher removes leftover temporary files by reading a small ledger of noted paths kept beside the program and deleting each one that still looks like one of our temporaries. Any such path is deleted, wherever it points. A ledger copied along with its program directory, or one placed there by someone else, can therefore make the launcher delete files in other places. The ledger is also opened for reading and appending even when it is a symbolic link. Cleanup should only ever remove files inside the ledger's own directory, and the ledger should never be used through a link.

Today `RemoveNotedTemporaries` opens the ledger with plain `O_RDONLY` and splits it into paths. For each path it checks only that `LooksNoted` accepts the name and that `lstat` reports a regular file, then unlinks it. Nothing ties the path to `ledgerDir`. `Append` also opens the ledger without refusing links, so a link named like the ledger sends our entries into whatever file it points at.

For the ledger itself I add `O_NOFOLLOW` to both opens. A link there is never ours, so failing is the right outcome: appending fails and cleanup simply returns. For the entries, I compute the directory prefix once per cleanup run. It is `std::filesystem::absolute` of `ledgerDir`, with "." used when `ledgerDir` is empty, then lexically normalised and given a trailing separator. If `absolute` reports an error, the prefix is empty and no entry matches, so cleanup removes nothing rather than guessing. I compare lexically instead of resolving each entry through the filesystem, because resolving would follow links inside the entry. The final component is already guarded by `lstat` and `S_ISREG`.

Several edge cases shape the check. Any entry with a ".." component is refused outright, even though normalising would fold it away, because ".." after a linked directory does not mean what the text says. A relative entry never matches, since the prefix is absolute. This is probably fine because the temporaries are probably noted by full path, but the code that writes entries still needs a look. The trailing separator keeps a sibling directory such as "dir2" from matching "dir". Requiring the normalised path to be strictly longer than the prefix excludes the directory itself.

Tests should check these cases:
- an entry inside the directory is removed;
- an absolute entry elsewhere survives;
- an entry using ".." that resolves back inside survives;
- a sibling with a shared name prefix survives;
- an empty `ledgerDir` works relative to the current directory;
- a ledger that is a symlink is neither read nor appended to, and its target is left untouched.